The virtual wave service used as a test double has grown harder to follow than the behaviour it fakes. Real-time pacing runs through a wakeup-driven background loop. The failure-injection bookkeeping uses inverted logic and a separate direction index. Per-stream state, such as the double-open count, sits outside the stream it belongs to. I want the same observable behaviour in a smaller, plainer class: buffers complete on time in real-time mode and only on request otherwise, and chosen failures still hit the intended call. It should be easy to see which state is shared with the pacing thread.

Right now each stream carries an `output` flag, and a `slot()` helper maps a direction to an array index. `fails()` answers "should this call fail", so every caller negates it in its head. The pacer thread runs `pace()`, which waits on `changed_` under `mutex_`. That means `setRealTime`, the destructor and anything that queues a buffer must take the lock and signal the condition variable. `running()` encodes "open and (output or started)". `doubleOpens_` is a loose two-element array beside the streams.

I'll index everything by a plain bool meaning "output": input is 0 and output is 1. This matches the handle's low bit, so `streams_[handle & 1]` names the stream directly, and the failure key becomes a pair of that bool and the op. I'm turning `fails()` into `allowed()` with the opposite sense. An unlisted op is allowed. A count of 0 means every call fails. Otherwise the countdown lets calls through until the chosen one, then erases the entry and refuses it. The double-open count moves into `Stream`.

For pacing, I'm dropping the condition variable in favour of a simple loop. It sleeps for a short tick, takes the lock, completes every due front buffer on running streams, releases the lock, and notifies only after that. This costs a little latency, but nothing else has to remember to wake the pacer. `realTime_` and `quit_` become atomics: the pacer reads them, while the setter and destructor write them without the lock. That makes `setRealTime` a one-liner and the destructor just a flag plus join. `completeFront` now takes the direction and documents that the caller holds the lock and notifies afterwards. The device lists are fixed at construction, so `deviceCount` and `productName` no longer need the mutex. `frontDue` must still be set whenever a buffer reaches the front; that code probably needs a look.

Tests should pin down several things. With real time on, buffers complete in order about once their sound length has passed. With it off, only `completeNext` completes them, and that returns false on an empty queue or an unstarted input. An unstarted input never completes in real time either. Failure injection should hit exactly the n-th call per direction and op, and fail every call for 0. Destruction should return promptly.